The Windows programs are built without exceptions, and a failed allocation already ends the program with its fatal message. Yet the dialog and window callbacks still carry try/catch wrappers and a handler-failed recovery hook that never fire. This dead machinery should go, so the code matches how the programs actually run.

Today Dialog::StaticProc nests two try blocks around self->Dispatch. A std::bad_alloc is rethrown so the outer block can call FatalOutOfMemory. Any other exception calls self->OnHandlerFailed and returns FALSE. The intent is that nothing unwinds through the dialog manager. Under an exception-free build none of these catches can fire: a failed allocation already ends the program in the runtime layer. So the wrapper, the <new> include and the UserMessages.h include are only noise. I'll have StaticProc return Dispatch's result directly. I'm removing the code rather than keeping it as a defensive layer, because code that never runs misleads readers about the design.

This has to happen in several places together. The virtual OnHandlerFailed goes from the header, and the install dialog's override that called ShowIdleStatus goes with it. The header comment should say the programs are built without exceptions and point to LeanRuntime_win.cpp. SubclassedWindow::StaticProc, Application::Start, the FolderBrowser callback, ContainerIndex::Find and Storage::OpenContainer carry the same wrappers and lose them too. Find also stops being noexcept. A test should confirm that dialog messages still reach Dispatch unchanged and that the null-self case still returns FALSE.